The block converter falls short of using two cores. When a run writes one output, the calling thread does all the work even on a multi-core machine. When there are several outputs, the reader still waits for both halves of each block before it reads the next one. I want reading to overlap the second thread's formatting and writing, and one-output conversions to use two cores. A failure in either half must still be reported and must stop further work.

Today `SharedBlocks` decides in `TwoThreadsHelp` that a second thread pays off only when there is more than one output and more than one core. So `first_share_end_` equals `outputs` for a single output, and probably no second thread is started then. When there is a second thread, `Run` hands it its share, does the first share itself, then blocks on `changed_` until `block_waiting_` clears and merges `second_status_`. The caller therefore never reads ahead while the second share is still writing. With one output nothing overlaps at all, because no second thread is started.

I would rather not split a single output, and I would rather not add a separate reader thread. Instead, the wait moves from the end of `Run` to its start, into a new `Drain`. For one output on two cores, `outputs / 2` is 0, so the caller's share is empty: the second thread formats and writes while the caller reads the next block. The catch is block lifetime. A block must now stay valid until the next `Run` or `Drain` returns, so the reader has to fill two buffers in turn. `Converter::Run` has to use a reading loop that does this and calls `Drain` before it returns, whatever the outcome, so no block is touched after its buffer is gone.

Failures need care. A second-share failure can only be seen at the next `Run` or at `Drain`. I keep the first share's status in `first_status_`, which only the caller's thread uses, and return it at once from later calls so that no more work is handed out. The header comment and `Run`'s contract need rewording to match. The test should run with both 1 and 7 outputs and alternate two block buffers. It should check that every output is seen once, always on the same thread, and that a failure in the last output comes back from either `Run` or the following `Drain`.